Several page tests each carry an identical private stub of the application's parts, with every method returning nothing. The same tests check their screenshots only by confirming that an image file was written. A blank or wrongly rendered page still passes, and the copied stub drifts as the parts interface changes. We want one shared stub for all page tests. We also want each screenshot check to confirm that the page actually shows the element that matters, such as the list, the empty label or the login button.

Right now this test file defines its own NoParts in the anonymous namespace, deriving from ApplicationParts and overriding makeEmptyCart, makeHomePage, removeNewsCaches and refreshHomePage with bodies that do nothing or return nullptr. The user-activities, search and order-page tests carry the same class word for word. At the end of the screenshot case, each step calls driver->screenshot(...) and then only asks QFileInfo::exists on the returned path. That proves a file landed on disk and says nothing about what the page looked like. If the table never appears, or the empty state and login button are missing, the test still passes.

I'll move NoParts into its own header, include it here, and drop ApplicationParts from this file. For the screenshots I'll route through PageTestKit::screenshotShowing. It takes the driver, the shot name and a list of object names that must be visible when the shot is taken. An alternative is to compare each image against a stored reference. That would break on every font or layout change across screen sizes, so checking named widgets is the steadier test. The names differ by step: tableViewOfUserTopic for a filled list, labelEmpty after the refresh to zero topics, and btnLogin after Logout. The other test files use the same helper, and those names probably need checking against the page definitions.

Edge cases are timing and visibility. The existing waitFor and waitForIdle(200) calls stay before the filled and empty shots, so the widget should be settled by then. The helper should fail if an element is present but hidden or covered, not just if it exists. It should run for every list in the loop. A test of the helper itself should pin down that a missing name fails, and that the screenshot file is still written.